The parallel pipeline can only take the input over by copying out whatever is buffered, driving the source itself, and copying the remainder back when it is done. Every byte handed to a worker is copied, positions have to be rebuilt by hand, and regular files are always read serially. The input should be able to hand pieces of itself to workers in place, each with the name, line and line start where it begins. It should also let other threads read a regular file ahead and splice those bytes in, and should report how many bytes have been taken so far.

Today a reader that wants the raw bytes calls `take_buffered`. It copies everything between `pos_` and `end_` into the caller's memory, works out the position of the first byte, and leaves the input empty. The reader then talks to `source()` directly, and at the end `give_back` copies bytes back and overwrites `name_`, `lines_`, `last_was_line_feed_` and `buffered_file_`. Line counting, the rule that an empty file never becomes the current position, and error reporting all get done twice: once here and once in whatever drives the source. Every piece costs a memcpy, and nothing lets another thread read ahead of the input.

I want the input to stay in charge of its own buffer and hand pieces out by swapping buffers rather than copying them. `hand_over(to, buffer)` returns the bytes from `pos_` to `to` where they already lie. It takes the caller's buffer in exchange and copies only the tail after `to` to the front of that buffer. Because the buffer changes hands, the input needs to know the start of the storage it owns apart from where its current bytes begin, so I add `base_` next to `buf_`. For filling up before a hand-over, `read_more(limit)` moves the unread bytes to the front of `base_`, counting the consumed lines and offset on the way, then reads once more from the current file. `next_file` moves on only when asked, setting `ended_` when no file is left. I also add `offset_`, so `taken()` can report how many bytes have been consumed overall.

Read-ahead with pread only works for regular files, so `Source` learns to describe itself: fd, file number, the offset where the next read begins, and the size. It also learns to `skip_to` an offset and seek before its next read. On the input side, `seekable` refuses in several cases: after a failure, at the end, for in-memory input, and when the buffered bytes still belong to an earlier file while the source has moved on. In that last case the bytes read ahead would not follow the buffered ones. `join` splices read-ahead data in after the leftover buffered bytes. It checks that there is room in front of `data`, that the file and offset match, and then tells the source to skip past what was read. If the joined bytes begin a new file, it calls `started_file` with `source_.name()`.

The new-file bookkeeping now happens in three places, so I pull it out of `refill` into `started_file`. In `read_more` I only call it when nothing is buffered (`end_ == buf_`), so leftover bytes from the previous file keep their position. A read error in `read_more` can't stop the program mid-pipeline, so I record it in `failed_` and `failure_` and return -1. The next `refill` then stops with that message after flushing. `refill` itself has to reset `buf_` to `base_`, because after a `join` `buf_` points into the middle of the storage. It also has to add the consumed bytes to `offset_`.

Other code moves along with this. The pipeline has to be rewritten on top of these calls in place of the removed ones. `Source::would_wait` should say no for regular files, so the pipeline doesn't poll them. The program interface probably changes as well: `answer` returns how many cases it answered, and list-shaped `split`s can share a helper, as prodsum's now does.

Tests should pin down the position and line start of each piece across several hand-overs, including pieces that cut a line. They should also cover a split at a file boundary, an empty file between two others, and that `taken()` grows by exactly the bytes handed out. For `join`, they should check that it refuses a wrong offset, a wrong file, or too little front room and then leaves the input untouched. They should also check that reading after a join resumes right after the joined bytes. Finally, a read error hit in `read_more` should surface at the next `refill` with the original message.